The "reuse a pooled buffer, rebuilding the pool when the size changes" logic is copied into several places: the bubble compositor, the capture frame converter, and another BGRA buffer helper. Each copy checks only width and height, never the pixel format. I want one shared way to get a correctly sized and formatted buffer from a pool, so the copies can't drift and a format change also rebuilds the pool.

Right now `BubbleCompositor` has a file-local `ensurePool` that replaces `pictures_` or `treated_` with a new BGRA `PixelBufferPool` (max idle 2) whenever the size differs, and then callers `acquire()`. `CaptureFrameConverter::acquire` and a `bufferFrom` helper elsewhere repeat the same check with their own formats, NV12 and BGRA, using the default idle count. None of them compare `pixelFormat()`. So a pool member that was ever used with a different format would quietly keep handing out wrong-format buffers. Today each member probably sticks to one format, but nothing enforces that. I'll add one free function next to `PixelBufferPool`. It takes the pool by reference, plus format, width, height and max idle. It rebuilds the pool on any mismatch and returns `acquire()`. I'm choosing a free function over a method because the pool itself may not exist yet or may need replacing.

The compositor keeps its max idle of 2 by passing it explicitly. The other two callers get the default, which I set to 4. Whether that matches the constructor's own default still needs a check, so that behaviour there doesn't change. Frames already taken from a replaced pool must stay valid, and the header should say so. Tests should cover these cases:
- A matching request reuses the pool.
- Changing width, height or format each rebuilds it.
- A frame acquired before a rebuild still holds its pixels afterwards.
- A null result from `acquire` still makes `scaledPicture` return empty.